The ddraw test fixtures each build an offscreen surface by filling in a DDSURFACEDESC2 by hand and calling CreateSurface. The same boilerplate appears in more than one test file. It should live in one shared place, so the surface set-up stays identical everywhere and a fix is made only once.

Right now the DdrawTest fixture's Offscreen helper fills a DDSURFACEDESC2 itself. It sets the caps, width, height and pixel-format flags, asks for DDSCAPS_OFFSCREENPLAIN, and expects CreateSurface on dd_ to return DD_OK. SurfaceTest's Make does the same field by field. I'll move that into a shared helper, platform::ddraw::test::CreateOffscreen(dd, w, h, format), declared in platform/ddraw/test_support.h. Both fixtures then call it. That is better than copying the block into yet another fixture, or letting each file keep its own variant that drifts.

The helper returns the surface, or null on failure. The fixtures therefore check EXPECT_NE(s, nullptr) instead of comparing the HRESULT. That loses the exact return code in a failure message, which is acceptable here. Offscreen already guards with if (s) before pushing to surfaces_. Make pushed unconditionally, so I'll guard it too, so the cleanup never releases a null pointer. The existing tests that use these fixtures are what pin this down. Their live-object count checks in teardown should still balance.